Date-range filters across the reports and lists each build the exclusive end-of-day bound themselves, and not all in the same way. Some write `addDays(1).startOfDay()`, others `QDateTime(gun.addDays(1), QTime(0,0))`. The "through the end of day X" rule should have one shared definition, so that every screen agrees on which records fall on the last day.

In PdksVerimSql the upper bind VS is `k.son.addDays(1).startOfDay()`, paired with a lower bound of `k.bas.startOfDay()`. That makes the range half-open. The same expression, or a `QDateTime(..., QTime(0,0))` variant of it, is copied into the claim list, the service summary, Kosullar::gunler, the account and bank lists, the statement filter (both the SQL and the in-memory check), vehicle stock, appointments and the portfolio lists. I want one helper, GunSonuSiniri(date), in util/GunSiniri.h, and every one of these sites calling it. Patching each spot in place would leave the two spellings free to drift apart. Lower bounds stay at startOfDay, and the 08:00–20:00 stall window in RandevuPlanGunu stays as it is. In AracStokSql's ASSATIS bind only the not-included branch moves to the helper.

A test should check that the helper returns midnight of the following day. It should also check that a record stamped 23:59 on the end day stays inside the range and one at 00:00 the next day falls outside it.